Callers of SetEditDialog cannot tell whether the edit dialog opened in its own modal window or in the panel. That happens when the dialog has no ModalWindowCaption. Callers need to know where the dialog ended up so they can act on it, for example to focus the right place or decide what to refresh.

Today SetEditDialog reads the ModalWindowCaption for the current product and dialog. It passes that caption straight to showCurrentDialog with true and then returns void. The comment above it says that without a window caption the dialog is built into the panel instead. So the decision about where the dialog goes is made inside, from whether the caption is empty, and it is lost to the caller. Making every caller repeat the GetContainerValue lookup would duplicate the rule and could drift if that rule changes. I would rather keep the caption in a local and return a small enum with two values, InPanel when the caption is empty and InOwnWindow otherwise.

The header declaration has to change to match. The enum has to be declared in the class, probably beside the existing declaration. Existing callers that ignore the result should still compile, but I should check each one for the spots that need the new information. I'm assuming an empty caption is the exact condition showCurrentDialog uses to choose the panel, and that needs a look. A test should pin down both cases: an empty caption returns InPanel and a non-empty one returns InOwnWindow.